When the agent's key, certificate or CA file is a symbolic link to a file kept elsewhere, PKI enrolment or renewal replaces the link with a plain file. The real files in the store go stale, and the link layout the operator set up is lost. Renewal should instead update the files the links point to and leave the links in place. The renewed key should still be mode 0600, and the new certificate should match it.

Right now `installPair` reads the old key, takes the cert mode from `modeOr`, and writes the new key and certificate at the configured paths. The CA bundle goes through `base::WriteFileAtomic(cfg.CAFile, ...)` in the same way. An atomic write probably works by creating a temp file and renaming it over the destination. Renaming over a symlink replaces the link itself, so the target is never touched. My fix is to resolve each configured path to its final target with `base::FinalTarget` and write there. I do this inside `installPair`, so the key restore on a failed cert write also works on the real files. I do it for the CA file as well. I also pass the core URL into `bundleVerifiesCore` from `client.baseURL()` instead of `cfg.coreURL()`. That way the probe handshake probably goes to the endpoint enrolment actually talked to, and a test client pointed at a fake core is checked against that core.

Resolving to the final target, not just one hop, covers chains of links. Writing into the link's directory would have been wrong, because the files live in another directory. The test moves key, cert and CA into a separate store and links them back, then renews with a CA bundle that has a marker prepended. It checks that all three paths are still symlinks and the store's CA file holds the new bundle. It also checks that the store key is 0600, the store cert matches the store key, and the core sees the expected client name.